replace_file and create_new_file in our file utilities carry the same create-write-commit sequence, copied almost line for line. The only difference is whether an existing target is replaced or kept. Fold the duplication so that a future fix to error handling lands in one place. Neither function's behaviour or signature should change.

Right now both public functions call NewFile::create, return the error if that fails, write the bytes, and return the write error if that fails. replace_file then calls commit() with its default argument. create_new_file calls commit(NewFile::Existing::Keep). I want one file-local helper, write_whole, in an anonymous namespace so it stays out of the header. It takes the Existing policy as an argument. replace_file would pass Existing::Replace explicitly. That relies on Replace being what the default commit() argument already means, which I need to confirm at the declaration of commit. A bool flag would be the other way to do it, but the enum already exists and reads clearly at each call site.

Edge cases do not move. Every create or write error still returns before commit, and the mode is still forwarded to create unchanged. Nothing outside this file should need to change, since both signatures stay the same. Tests should pin two things. replace_file must overwrite an existing target. create_new_file must keep an existing target and report whatever commit returns in that case. With both covered, a mix-up in the passed policy cannot slip through.